The prompts layer can ask the user which file to open, but it cannot ask where to save one. Upcoming work, such as exporting a bird's pedigree to PDF, needs a save dialog. That dialog should open in a given folder, or in a sensible default when none is given, with a proposed name already filled in. It should add the filter's extension when the user types a bare name, and it should ask before replacing a file that already exists. The scripted test double must also tell a save dialog apart from an open dialog, so tests cannot pass on the wrong prompt.

Today Prompts offers message and openFile. Each goes through an installed handler when one exists and otherwise to the real Qt implementation. ScriptedPrompts in the test support plays planned answers in order. Its Expected entries know only whether they are a file dialog or a message, and they are matched against a file request by title alone. Nothing asks where to save a file. The pedigree export that the genealogy tests are starting to cover will need that, so I am adding Prompts::saveFile alongside openFile, with the same FileRequest of title, filter, initial folder and proposed name.

The real implementation builds a QFileDialog in AcceptSave mode with AnyFile. I use a dialog object rather than a static convenience call, because I want to set a default suffix taken from the filter. The suffix comes from the first pattern after the pipe in our "Label (*.pdf)|*.pdf" form. When that pattern holds a wildcard beyond the leading "*.", I leave the suffix empty rather than append something meaningless. The folder is the given one if there is one, otherwise the last folder a file was saved to in this session, otherwise the documents location. The proposed name goes in through selectFile. Qt's save mode already asks before overwriting, so I rely on that and do not add a check of my own.

For the scripted double, I keep isFile for "this is a file dialog" and add isSave, with expectSaveFile setting both. Message handling then still refuses a planned file dialog, and the never-shown summary can name the save dialog correctly. openFile and saveFile share one fileDialog routine that takes a flag. A plan now matches only when the title and the kind both agree. Failure text says "save dialog" or "file dialog" to match the plan, and "got ..." names the kind that actually appeared.

The tests in this file pin the real dialog down. The first accepts at once and checks five things: the returned path is the proposed name in the given folder, the window title and the name filters come through, the mode is save, and the preselected file is the full proposed path. A second run types "mi pájaro" into the fileNameEdit line edit and expects the path back with ".pdf" added. That also covers a non-ASCII name with a space. A third run creates the proposed file first, then accepts. A nested driver waits for the overwrite QMessageBox, checks that its text names the file, and clicks No. The dialog stays open after that, so the outer driver rejects it if it is still visible, and the call must return an empty string. XDG_CONFIG_HOME points at a temporary folder so Qt's dialog state does not leak into the user's settings.

Another test covers the scripted side. It plans a save dialog and then an open dialog titled "Localizar". The first save call is answered as planned. The second is a save call where the open dialog was planned, so it must warn with "expected the file dialog", return empty, mark the script failed, and leave one entry pending. That entry then shows up in the destructor's never-shown warning. QEXPECT_FAIL absorbs the deliberate failure.

One edge case is the lastDirectory static: the open path has its own memory and this one is separate, so the test always passes an initial folder to stay deterministic. The shared Handler interface also needs a saveFile entry point, and any other handler implementations probably need to provide it. Prompts::saveFile resets the busy pointer like openFile does.